The song metadata cache keeps a full copy of every artist, album, genre and length text in each record. Whole albums and libraries repeat the same few values thousands of times. A path the caller already holds is also stored a second time when the record was read from the records file. Each repeated text should live in memory once, so a large library costs less to hold.

Right now `insertLocked` stores the loader's entry as given, so every record owns its own artist, album, genre and length strings. The loader builds them fresh for each file, so equal texts never share storage. On a hit, `entry` finds the record with `constFind` and returns the stored entry, but the hash key stays whatever string the cache got earlier. That may be one read from the records file, which is a separate copy from the caller's path. I'll add a `TextPool` member, `texts_`, and intern artist, album, genre and length before inserting. The name varies per file, so I leave it as it is. On a hit with a matching identity, I'll swap the stored key for the caller's `path`. A const_cast on the key is acceptable because equal strings hash alike, so the bucket stays valid. This has to use `find`, not `constFind`, because the key is being written. `removeAll` must clear the pool along with the records.

The cost estimate stays per record and now overstates memory, since shared texts are counted every time. That keeps the budget on the cautious side, and the comment on `costOf` should say "at most". I still need to check whether records read from the records file go through `insertLocked` and so get interned too. A test should load the same four texts for two files and check that the entries read back share `constData` pointers, while their names stay distinct.